The label contrast report lists numbers for each on-screen label, but nothing shows whether the text can actually be read as the frame draws it. I want the report to also produce a picture of each measured label's letters, separated from whatever lies behind them and enlarged to a common readable size. The picture should be saved beside the JSON report, and the JSON should say where each label sits in it. A text reader can then check the letters line by line, and a person can see at a glance which labels come out illegible.

Today `LabelContrast::write` calls `measureScreen()`, serialises the result through `json` and writes it to the given path, returning true once the stream is good. Each measure is built from three frames: one drawn with the label, one without it, and one with it in the probe colour. Those frames already hold everything needed to show the letters, but nothing keeps them past the measurement. So I have to extract the letters while the frames are still at hand, inside `measure`, and store them on `LabelContrastMeasure`.

A plain crop of the "with" frame would carry the background along, and a reader would trip over the pictures under the text. Instead I compare the two frames pixel by pixel over the label's box. For each pixel I take the vector from the "without" colour to the label's ink colour, project the observed change onto it, and clamp the ratio to 0..1 as coverage. The grey value is 255 times one minus the coverage, which gives dark letters on white and keeps antialiased edges partial. Changes at right angles to the ink direction drop out. Where the ink colour is within `kProbeChange` of the background, the direction is meaningless, so that pixel stays white. I only do this when `anyInk` holds.

The box comes in points with its origin at the bottom left, while frame rows run from the top. I scale by the content scale factor, flip the rows against the picture height, pad by a small margin, and clamp to the frame. If the box collapses after clamping I leave the letters empty.

For the sheet, each label is scaled so that one line (its letters height divided by its line count, at least one) reaches `kReadLine`. The factor is clamped between 1 and 8 so tiny text isn't blown up beyond reason and large text isn't shrunk. I enlarge bilinearly, sampling at pixel centres, and stack the labels with white gaps so a reader treats each as separate lines. I skip measures with no letters, veiled ones, and those under `kFewestPixels`. Their sheet top is set to -1 with height 0, and `json` writes a `letters` object carrying top and height. To make this work, `lettersSheet` takes the measures by mutable reference and runs before `json`, and `write` measures once and passes the same vector to both.

Elsewhere, `LabelContrastMeasure` needs the letters buffer, its width and height, and the sheet top and height. The header needs the new static declaration. `write` saves the greyscale sheet expanded to RGBA through `PngWriter::save`, at the report path with the extension replaced by `.letters.png`. Its result becomes the return value, so a failed image write now fails the call. I still need to check that `PngWriter::save` takes a filesystem path and raw RGBA the way I'm calling it. When no label qualifies, the sheet is still a valid blank white image of two gaps by one, which is fine.

A test should draw dark text of a known colour on a known background and check three things: the sheet shows dark pixels inside the recorded top/height band and white in the gaps, and the JSON offsets match. A veiled label, and one whose ink matches its background, should get top -1 or white letters respectively. The report file should still come out identical apart from the new `letters` field.